On AVX-512 machines with byte permutes, the levels stage already reads its tables as bytes, 64 eight-bit pixels per vector. The colour-restore stage's 8-bit path still gathers its retention, gain and offset tables entry by entry, so it is far slower than it needs to be. I want colour restore to get the same 64-pixel byte look-up path. Both stages should read byte tables and widen bytes to floats through one shared piece of code, not two private copies. Output must stay byte-for-byte identical to the plain stage in both.

Today the levels file keeps its byte look-up machinery to itself, inside the HWY_AVX3_DL block. ByteTable loads a 256-byte table into four 512-bit vectors. It answers 64 indices with two _mm512_permutex2var_epi8 calls, one over the low 128 entries and one over the high 128, then blends them on the index's top bit via _mm512_movepi8_mask. StoreQuarterAsFloats<q> pulls 128-bit lane q out of a byte vector, zero-extends it to 32-bit lanes and stores 16 floats. Level8Bytes builds six of these tables up front, three for levels and three for over flags, and writes the largest channel as floats with four quarter stores.

Colour restore now needs the same thing, and more of it. Its retention, gain8 and offset8 tables become four byte planes each, built in MakeColorRestoreTables, and reading a float back means four byte look-ups that are then widened and put back together. Copying ByteTable into the colour-restore file would leave two permute-and-blend sequences to keep in step. So I'm moving the byte look-up and the byte-to-32-bit widening into a shared inline header that both files include. Levels then calls a pointer-taking LookupBytes at each use, not a pre-built object.

For the float output, the shared helpers split the job in two. TransposeGroups rearranges the byte vector, and WidenBytes produces four vectors of 32-bit lanes. Colour restore probably needs that split because widening per-lane is cheap and reassembling four byte planes wants the same layout. The cost is that levels must get its element order back exactly. value[x + 16q + i] has to be byte 16q + i of largest, just as the extract-and-zero-extend stores gave. If the transpose and widen don't cancel out, the floats come back permuted within each group of 64. No byte output would show it, so that is the first thing I check.

I also lose the explicit hoisting. The six tables used to be loaded into registers once before the loop. Now each LookupBytes call reads the table through t.Levels(k) or t.Over(k) every iteration. The compiler can probably hoist those loads, since the tables don't change, and if it doesn't they hit cache. Still, I'd like to check the generated loop. The over look-ups stay behind the anyOver guard, so rows with no compressing level still skip them. The redo loop over set bits of _mm512_test_epi8_mask is unchanged, and so is the scalar tail after the last full 64.

On the colour-restore side, that file needs HWY_WANT_AVX3_DL defined before foreach_target, as levels already does. Its header comment and the table struct's comment should point at the shared files. The header comment in this file changes to say where the byte tables now live, and drops "alone", since this file no longer asks for AVX3_DL by itself. Byte planes only work if a table has at most 256 entries, indexed by an 8-bit sample. I believe kColorRestoreLevels fits for 8-bit input, but I'll confirm it rather than assume.

Tests should run Level8Bytes against the plain LevelRow path on rows longer than 64 with uneven tails. Settings should cover both anyOver true and false, with indices on both sides of 128 so both permute halves and the blend get exercised. Both the output bytes and every float in value should match. The float comparison is what catches a misordered widening. The same plain-versus-byte comparison should cover colour restore for each mode and tone setting.